Rendering emulated frames is slower than it should be. Every sensor row goes through per-column index lookups and repeats the same column divisions. Large frames and high frame rates depend on this path, so it should be faster. The pixel output must stay exactly the same for every horizontal offset, width, chart and image scene.

Today tcFrameRenderer keeps, per output column, mArrayColumns (-1 for a dark column, -2 past the line's end). It also gathers the scene's array columns into mSceneColumns and their output positions into mScenePositions. mSum is sized to the full width, so every accumulation in addSensorRow scatters through mScenePositions. tcScene::row then recomputes, for every row, either column * mWidth / kColumns or 40000 * column / kColumns, a division per pixel. But the data columns of any cut are one contiguous run. Dark columns come first, then array columns from some first column, then whatever lies past the line. So I can store the run's bounds and first array column, and have the scene work out each column's contribution once per frame. The row loops then become straight loops over dense arrays.

The bounds need clamping. An offset beyond the dark columns gives an empty dark prefix. An offset or width reaching past the line end must not produce an end below the begin. Because mSum will hold only the data columns, whatever writes sums out to output columns must now index from the run's start, and that code still needs a look. A test should compare rendered frames against the current output across offsets straddling both boundaries. It should cover chart and image scenes, the test-pattern and out-of-array rows, noise on and off, and lane faults.